When the admin password in the network dialog is too long for the datagram's fixed field, the trimming is sometimes wrong around surrogates. A lone low surrogate at the end takes the character before it along, which can leave half of a pair or drop a letter that fits. A long paste is also slow to trim. Trimming should keep the longest run of whole characters that fits, quickly.

Today LimitAdminPassword chops from the end until lanconfig::PasswordFitsV3 accepts the UTF-8 form. It chops two units whenever the last one is a low surrogate, but it never checks that the unit before it is a high surrogate. So 94 'p' plus a camera pair plus a lone low surrogate loses the lone low and the pair's low half, which leaves an unpaired high surrogate. A letter followed by a lone low is dropped along with it, even though the letter fits. Each round converts the whole text again, so a 30000-character paste does a full conversion for every character it drops. I'll count forward once with NarrowPrefixWithin against lanconfig::v3::kTextField, treating a real pair as one 4-byte character and a lone surrogate as whatever the conversion writes for it, "?" here, one byte. I keep the early return when the password already fits, so text that fits is never rewritten.

The test should pin down four cases against the 96-byte limit. A pair that runs over is dropped whole. A lone low after a pair goes alone and then the pair goes, leaving 94 'p'. A lone low after a letter goes alone and the letter stays. A huge paste ends at exactly 96 characters. The new qstring_units test-support header probably gives gtest readable QString output for these comparisons.